The demand-model comparison table writes its figures (coefficients, R², sum of squared errors) to six significant digits. That formatting lives only inside the table builder, so other output cannot reuse it. An upcoming explanation of the comparison needs to quote the same figures exactly as the table prints them, so the two never disagree.

Today `tablaComparacion` holds a local lambda, `number`. It prints the value with "%.6g" into a 64-byte buffer, parses it back with `strtod`, and passes the rounded double to `core::plainNumber` with the caller's separators. That rounding is how the table shows a, b, c, R² and Σ(Q - E)². Other commands are gaining explanations, such as breakeven's `--explain` and the sampling window's explanation button. A similar explanation for the demand comparison will probably want the same numbers. Copying the lambda would let the two formats drift apart, so I'll lift its body into a free function, `cifraComparacion(value, separators)`. I'll declare it in the header next to `kMejorAjuste`, with a comment that it gives six significant digits.

I'll keep `number` as a thin lambda that forwards to the new function, so the loop body doesn't change and the table output stays byte-for-byte the same. The "%.6g" round trip also carries over unchanged. That means tiny values can still come out in exponent form before `plainNumber` formats them. A test should check that `cifraComparacion` matches the table's cells for each figure, including a value with more than six significant digits, under both separator styles.